The background worker sometimes drops requests or keeps memory it no longer needs. If the user leaves a drive load before it finishes, going back to the drive already loaded, a header click or filter change made during that load is lost. The list then keeps the old sort or the old filter. A header click that arrives together with file changes can also leave the list unsorted by the column the header shows. After the compaction at rest, the visible list stays a separate copy of the sort order instead of being the order itself. Each request should end up shown, and the memory at rest should drop back.

The loop in WorkerLoop snapshots the request flags under the lock (m_reloadRequested, m_resortRequested and the volume), runs one job, and then clears what it consumed. A reload takes the resort and refilter requests with it, on the assumption that the freshly loaded rows will be sorted and filtered anyway. When the load is abandoned because the user picked the already loaded drive again, nothing is published. The resort or refilter it absorbed then never runs on the rows actually shown. I will also snapshot m_refilterRequested. After the job, if it was a reload that did not publish and no newer reload is queued, I will OR the taken resort and refilter back into the pending flags. If a newer load is pending, it serves those requests itself, so re-raising them would only cost an extra pass.

The second gap is in ApplyFileChanges. A header click can probably be taken by the change job. The change path reinserts the touched rows into m_sorter under its current column, so it never applies the new sort. I will read m_sortColumn and m_sortAscending inside the same m_rowMutex section that applies the batch, so they match the state the changes saw. After the reinsertion, if m_sorter.column() or m_sorter.ascending() differs from them, I call SortResults() before CompactIfWorthIt and ApplyFilter. This compares against what the sorter actually holds rather than tracking a separate flag, so it is harmless when no click came in.

Third, CompactIfWorthIt swaps in the compacted store and renumbers the visible list through OwnVisible(), which gives the list its own copy. During a change batch a filter follows and rebuilds the list. At rest (idle) nothing follows, so a copy that just mirrors m_order lingers. I will note m_visibleIsOrder under the lock before OwnVisible. After m_sorter.Remap, if the call is idle and the list was the order, I take the lock again. If m_pendingTombstones is empty, I release m_visible, set m_visibleIsOrder and m_published.allOfOrder back to true. The tombstone check matters because user deletions made in the meantime mean the list is no longer the whole order.

Edge cases include a left load racing a new load, where the guard on m_reloadRequested avoids re-raising. Another is a compaction with deletions pending, where the copy is kept. A third is a click matching the current sort, which skips SortResults. I still need to check that SortResults is safe to call from the change path outside m_rowMutex, as the surrounding calls here are.

For tests, one should delete about a fifth of the rows so the compaction happens at rest rather than during the changes. It should then expect the row count to drop, the memory to fall below the resting figure, and the names to stay sorted with the deleted ones gone. A parametrised test should pair each job cause (load, left load, change, resort, refilter) with each request (reload, resort, refilter, volume, category, query), holding the worker at a gate between jobs. It should check that every request ends up reflected in the list.